On systems where Garamond or Arial is not installed, such as typical Linux desktops, button captions and splitter bar captions fall back to a generic serif or sans family. Text widths and line heights then come out wrong. When the exact face is missing, the code should use a close, metrically similar installed font, so captions lay out as intended.

Today MakeFaceFont takes a single face name. It sets FaceName only when wxFontEnumerator::IsValidFacename accepts it, and otherwise leaves only the wxFontFamily hint. Callers such as CButtonST::DrawCaption, DrawCaptionLine and CSplitterEx::DrawSash ask for "Garamond" or "Arial" outright. When that face is missing, the toolkit picks whatever font it maps to the generic family, with unpredictable metrics. This matters because the caption layout measures text: DrawCaptionLine derives line height from ascent and descent, and DrawSash uses the text extent to size the bar.

I'll change MakeFaceFont to take an initializer_list of candidate faces and use the first installed one, keeping the family as the last fallback. I'm not adding a separate fallback parameter, because a list covers any number of look-alikes. GaramondFont tries EB Garamond, Liberation Serif, Nimbus Roman and Times New Roman. ArialFont tries Liberation Sans and Nimbus Sans. Wrapping the lists in these helpers keeps the choice in one place, so the header also needs <initializer_list> and the new declarations, and the callers switch over. An empty list and a list where no face is installed both give just the family font. A test can check that the first valid face wins when several are present, and that the weight and point size pass through unchanged.